On the pole-force diagram the rays for lines 2 onward are drawn in the wrong direction. Each one ends on a diamond around the centre, so only multiples of 45 degrees point the right way. Some angles draw no ray at all, among them 0 and fractional angles such as 90.5. The angle labels sit on a circle with an odd ±200 shift, often overlap their own ray or line 1, and can fall off the drawing. Rays should point at their true angle, and every label should sit clearly beside its ray and fully inside the picture.

At present LineRay moves along the sides of a diamond at 22.22 twips per degree, one linear piece per quadrant. The result is exact in direction only at 45-degree multiples. It returns nullopt for any angle outside the closed ranges 1–90, 91–180, 181–270 and 271–360, so 0 and the gaps between 90 and 91 and so on get nothing. The endpoint order also flips at 90, which callers have to know about. AngleLabelPlace puts the label on a circle using a hard-coded pi and then applies LabelShift. That shift adds 200 below 200, subtracts 200 above it, and leaves the coordinate empty at exactly 200. The label's own size is never considered, so overlaps and clipping are unavoidable.

My plan is to compute a real direction from cos and sin, with 0 pointing left and 90 pointing up on a screen where y grows downward. The ray goes from the centre to 2000 twips out and lets the drawing clip it. It always returns a segment, so the optional wrapper and the caller's check in drawRays go away. For labels, I'll return a top-left corner for a box of known width and height. The box is pushed off the ray, on the clockwise side below 180 and the other side from 180 on, far enough that no corner touches the ray, plus a gap. It sits 1150 along the ray, pulled back toward the pole wherever the drawing's edge would cut it, and never negative. That means the form has to measure each label in the drawing's own font, so printAngleLabels needs QFontMetrics.

Tests should check ray endpoints against trig at several angles, including 1 and 360. They should also sweep every whole angle from 1 to 360 for a few label sizes and assert that each box stays inside 3000×3000 and clear of its own ray and of line 1.